The job view in the main window only shows the text as the classic walk places it, with the classic export settings. Once font spacing, alignment or automatic line pitch is chosen, or a fit size, weld or kerf is set for the cut-ready exports, the preview no longer matches what the closed DXF, SVG or G-code export will write. Changing the spacing mode, the alignment buttons or automatic pitch does not even refresh the view. The view should show exactly the paths the export writes, and it should tell the user before export when the kerf leaves material uncut or cuts run into a neighbour.

Today currentOptions builds a default ConversionOptions and copies only form.exportSettings() into its classic part. Spacing mode, tracking, ligatures, alignment and auto pitch are therefore all left at their defaults. So are the fit size, units, weld and kerf that the export dialogs keep. The layout worker lays out a drawing that differs from the file whenever any of these are set. The requestJobLayout hookups also cover only ScaleEdit1, SpacePc and Edit1. Toggling SpacingBox, AutoPitchBox or the align buttons leaves a stale view.

I'll start from form.storedExportOptions(), so that fit, units, weld and kerf match what the export will use. I'll then overlay the window's typography from form.conversionOptions(): classic, spacing, tracking, ligatures, align, autoPitch. I prefer this to filling only the window fields. The export writes the fitted, welded, kerf-offset paths, which means the dialogs' stored fit and kerf settings have to be included.

On the drawing side, exportDrawingFile now refuses anything that fails placesClassically. Shaped text goes through writePlacedDrawing and finishPlacedDrawing instead. jobDrawing gains the converter argument, probably so it can shape text itself and run it through the same finishing. The scene probably gets a notes string carrying what weld and kerf reported. I'll show it on StatusBar1 when the layout finishes, and only when the string is non-empty, so the message appears before anything is written. I'll connect the three align buttons' toggled signals too. An exclusive group fires twice per click, which is probably harmless because the layout request coalesces, though I still need to check that.

The test should export a shaped, centred, auto-pitched, fitted, welded and kerfed text to DXF and compare it with the job drawing of the same options. The contour count and the extent must match the export report. The width should be the fit plus the kerf, since half the kerf is added on each side. The extent must also differ from the classic placement of the same text.